The poll-loop benchmark reports the main window's CPU share and its CPU per tick as absolute numbers. Those numbers swing with the machine, its load and the platform, so a single run says little about whether the window is expensive. We want a reference to measure against: the cost of the bare minimum an event-driven Qt program spends doing the same network traffic at the same pace. The benchmark should measure that floor and the window in the same run, alternating between them over several rounds (their count settable on the command line), and report the window's cost as a ratio to the floor.

Right now bench_poll starts a simulated 16-module device as a separate process and connects a real MainWindow to it over TCP. It lets the window's own 10 ms timer run for the requested number of seconds and divides process CPU time by wall time and by ticks. After that it drives screen_update itself to measure the tick alone. The trouble is that "CPU per tick" has nothing to compare against. I can't tell how much of it is Qt's event loop and socket notifications, which any program would pay, and how much is the window.

I want a floor program: no widgets, one QTimer at 10 ms, and on each tick one receive and one send through the same link_eth class against the same simulated device. Its packet should match what the window sends for the shown module, commands 3 and 5. I won't build a separate binary. I'll run this same executable again with --floor, checked in main before QApplication is built, so that branch uses a QCoreApplication and never pulls in a GUI. It reads --port, --seconds and --module by plain argument lookup. It settles for a second, measures, and prints a single line "floor <us per tick> <ticks> <failed>" for the parent to parse.

The floor has to be a separate process. If it ran inside the window's process, process_cpu_seconds would count both. That also means the window must be idle while the floor runs, so I stop the poll timer during that turn. The floor opens its own connection to the simulated device, and whether that device copes with a second client probably needs a look. The measurement runs in turns: floor, then window, for --rounds rounds (default 3). Interleaving them means drift in machine load hits both sides roughly equally, which is better than one long floor run followed by one long window run. After restarting the poll timer I give the window a second to get back in step before measuring.

Edge cases come next. If the floor can't connect or prints something malformed, I fail loudly and dump its stderr rather than divide by garbage. The wait for the child allows seconds plus 20 s. In the floor, the first tick skips the receive, since nothing has been sent yet, and failed receives are counted from then on. Every ratio and division is guarded against zero ticks or a zero floor. For the medians I take the upper middle element after sorting, which is fine for a report.

The reporting changes too. Ticks, failed receives and elapsed wall time now add up across rounds. The CPU share is derived from the median per-tick figure times the total ticks, over the total elapsed time. Each round prints its window figure, floor figure and ratio, and then the medians and their ratio. The screen_update-alone section stays as it is. The header comment and usage line need updating for --rounds and the new figures. I also need link_eth.h, QCoreApplication and cstring for strcmp.

This is a benchmark, not a test, so nothing asserts on it. What needs checking by hand is that the floor's failed receives stay near zero, since otherwise it isn't doing the same work. Also, the --floor branch must never build a QApplication, and the window's tick count during the floor turn should stay flat.